The batch tool names its copies only from a numeric counter. Users who make one folder per person, for example one per pupil in a class roster, cannot give it a list of names. They want to pass a plain text file of names with /m and choose the list kind with /k 2. Each non-blank, non-comment line should become one copy, with the surrounding spacing, including full-width spaces, trimmed. The file may be UTF-8, UTF-16 or the system code page. /l should preview the names. A bad, missing or duplicate name, or a count that differs from the list, should be refused with a clear message and exit code 1. This should match what the dialog does.

Today the batch end-to-end tests cover copies named by a numeric counter, with a summary and an outinfo.txt. The refusal table covers things like source and destination being the same. Nothing covers a names file, because the command line has no way to supply one. The counting engine probably now has a list counter kind, since the profile can set dir_list, which selects kCounterKindList and count_from_list. I need the command-line options to reach that same path and the end-to-end tests to prove it.

For the happy path I extend the existing run test rather than start a new one, because the Tree fixture already gives a source, an output folder and IsCopy. The roster is written as UTF-8 and uses Japanese names. It holds a comment line, a name with an ASCII space inside, a blank line, and a name with a leading U+3000. So the test checks that comments are skipped, inner spaces are kept and full-width space is trimmed. The /l output should list exactly the two copies under the photo container, then outinfo.txt marked (上書き). The /y run should create both copies and write outinfo.txt in Shift_JIS with CRLF line ends. The count comes from the list here, and /n is not given.

For refusals I add cases to the table that checks the dialog's text and exit code 1. One names file is missing and one is the device com1; both should say the list could not be read. This matters because ReadSettingsText opens through the profile file helper, and a device must not be read as a file. A file whose line 2 is com1 should name line 2, so line numbers count every physical line, as an editor shows them. A two-name list with /n 3 should give the count-mismatch message with the number 2. /k 2 without /m, and /m given with /k 0, each have their own message. I word these as the pairing rule: /m belongs with /k 2 only.

Other checks I leave to the unit-level CopyPlan table: the other encodings, duplicates that differ only in case, over-long names, and names that become a device once joined to the folder name. The end-to-end level only has to show that the options reach the same code and that the messages and exit codes come through.

Things still to check are how /m parses a quoted path containing Japanese characters, and whether /l prints the container path before each name the way the existing output does. The expected string relies on that layout, so I match from the first occurrence of the container path onward.